Changing the text of one entry in a long list throws away the whole text lookup hash, and the next lookup rebuilds it from every entry. When a caller renames entry after entry and looks texts up in between, as carrying a renamed key through a long list does, each step rebuilds the hash. The whole job then grows with the square of the list length. Changing an entry's text should keep lookups current without a rebuild, so such loops stay linear. Lookup results must not change: the first position for a text, matched case-insensitively, and -1 when no entry has it.

Today the list keeps a lazily built hash from case-folded text to the first position with that text. It is only built once a lookup runs on a long list. Appending keeps it current by inserting the key only if it is absent. Removing the last entry erases the key if the hash points at that position. The text setter does none of this: it assigns the new text and calls Invalidate. RebuildIndex walks backwards so that QHash::insert, which replaces, leaves the smallest position. That works for a full rebuild but gives no way to update a single key.

The setter cannot patch the hash in place because the hash holds too little. Suppose the renamed entry was the first holder of its old text. With a plain position I cannot tell whether any other entry still has that text without scanning the whole list. If one does, I cannot tell where it is. Blind erasing would make lookups of that text fail while other entries still carry it. So I want each hash value to carry two things: the first position and how many entries share the text. I'll make it a small struct with First and Count.

With that, two helpers cover every case. Enter either inserts a fresh slot with a count of one, or bumps the count and lowers First with std::min. That needs the algorithm header. Leave decrements the count and erases the slot when the count reaches zero. If other holders remain and the leaving position was First, it scans forward from pos + 1 for the next entry with that key. Scanning only forward is correct because First was the minimum, so every other holder sits after it. The scan also runs only when the count says a holder exists, so it always finds one. Its worst case is linear, but only when the renamed entry was the first of several duplicates, and it never touches the hash wholesale.

The setter then becomes simple. If the texts are identical, nothing happens. If the hash is not built, just assign the text. Otherwise compute both keys and assign the text. If the keys are equal, as in a case-only rename, the slot already describes the entry and nothing more is needed. If not, call Leave on the old key and Enter on the new one. The entry's own text is already new when Leave scans, so the scan cannot find the renamed entry again. Append can just call Enter, which also keeps the counts right for duplicates. The remove-last path can call Leave before the pop. Its forward scan starts past the end, which is harmless, because a last entry is only First when it is the sole holder. RebuildIndex can then walk forwards and call Enter, so the counts are built the same way. Changes that shift positions, such as moving or removing from the middle, still invalidate; updating those cheaply is a separate matter.

The header comment should be rewritten to say that text changes now keep the hash current, and why. It should also say that the hash stores a count next to the first position.

Tests should pin down several cases. On a list long enough to build the hash, renaming entries one by one must keep IndexOf and Find correct. Renaming the first of two equal texts must make the lookup return the second. Renaming a later entry to a text held further down must move First to the smaller position. Renaming the only holder must make the old text return -1. A case-only rename must still be found, and so must removing the last entry when an earlier duplicate exists. Where practical, a test should confirm that a long rename-and-lookup loop does not rebuild the hash.